The paint effects round their arithmetic results in a way that depends on the direction the floating-point unit is set to round in. Under the default mode they round to the nearest integer with halves to even. If the process has been switched to round upward, downward or toward zero, the same picture and settings give different pixels. This affects resampling, seamless tiling, plasma offsets and posterize levels. The results should round to nearest with halves to even in every rounding mode, so an effect's output depends only on its inputs.

Every rounding in this file goes through fx::RoundEven. The sampled tap sums, the two ramps in MakeSeamless, the sine offsets in Plasma and the Posterize table all use it. Its own comment admits the weakness: it adds and subtracts 2^52 and so "rounds in the FPU's own mode". Under FE_UPWARD a value like 0.4 lands on 1. Under FE_DOWNWARD, 0.6 lands on 0. Nothing in these effects sets the mode, so whatever the host process last left in the FPU decides the pixels. That is the bug.

The project already has a shared rounding unit, kalvora::RoundHalfEven, written to avoid exactly this. But it returns an int, clamped to int's range. These call sites want a double that is already whole. Plasma clamps the rounded value to ±1e9 before converting. Posterize multiplies by level and then tests against 0 and 255. The skew in the draw-image code compares a rounded column against 0 and w as a double. So I want a whole-number, double-valued twin in the shared unit that holds in any mode. The int version can then be built on top of it, and fx can simply re-export it with a using declaration instead of keeping a private trick.

I give it a distinct name, RoundHalfEvenWhole, rather than quietly changing what RoundEven means. That way every caller is touched and checked. In this file that means sampleTap, both loops in MakeSeamless, the Plasma offset lambda and the Posterize table. The longer name pushes two MakeSeamless lines past the width, so they wrap. The Skew code in the draw-image effect needs the same rename. The gallery code had its own RoundEven built on std::nearbyint, which has the same dependence on the mode. That one should go too, in favour of the shared int version. Its progress percentage is better done in whole numbers.

Edge cases still need care. Infinities, NaN and anything at or above 2^52 are already whole and must come back unchanged. The last half below 2^52, 4503599627370495.5, must go to the even neighbour above it. Negative halves must go to even: -1.5 to -2 and -2.5 to -2. Halves near the byte limits matter for Posterize and IntToByte: 254.5 gives 254 and 255.5 gives 256.

A test should switch through FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode it should check hand-computed results for those values, including NaN staying NaN. The gallery size tests should gain halves such as 82.5 and 87.5, which must round to 82 and 88, and run under changed directions as well.